When the main window cannot be created, the program stops abruptly with no explanation, and its exit status does not clearly say it failed. It should instead tell the user, in a message prefixed with "veltrane:", what went wrong, and end with the program's failure exit status. Separately, finding the user guide depends on fixed-size path buffers: a long VELTRANE_SOURCE_DIR is silently ignored, and long install folders can hit the same limits. The guide should be found and opened whatever the length of these paths.

RunWindow builds the services, constructs MainWindow and runs its message loop inside a bare block. If constructing the window throws, which I expect WindowCreationError to do when registering a class or creating a control fails, nothing catches it. It leaves RunWindow and the user sees the process vanish. The OleUninitialize call after the block is skipped as well. I want to turn that block into a try and catch WindowCreationError there. I will report it through ShowBatchFailure, prefixed with "veltrane: ", and return kExitFailure. While I am at it, the initial status becomes kExitOk rather than a bare 0, so the function speaks in the project's exit codes.

I catch only WindowCreationError and not every exception. Other failures are not window-creation problems, and wrapping them in this message would hide what they are. Because the catch sits inside the function, the status is set and control reaches the OLE cleanup on both paths. That ordering is the point. I should still check that ShowBatchFailure works with no owner window, since in this case no window exists yet.

UserGuidePath has its own length problems. It reads VELTRANE_SOURCE_DIR into a MAX_PATH array and accepts it only when the length is below MAX_PATH, so a longer value is dropped without a word. It builds the candidates as wide strings and tests them with a local IsFile based on GetFileAttributesW. It then resolves the match with GetFullPathNameW into a buffer of MAX_PATH * 4, falling back to the unresolved candidate if that is too small. None of this goes through the long-path handling the file layer is moving to (WidePathForApi).

I plan to keep the candidates as UTF-8 strings and test them with IsExistingFile. The winner is resolved with FullPath, which probably live in native_path.h since it is already included; I need to confirm both handle long paths. For the variable, I will write a small EnvironmentVariable helper. It asks for the required size first, allocates that, reads again, and resizes to the returned count, which drops the terminator. An unset variable reports size zero and gives an empty string, so "not set" and "empty" both mean skip that candidate. That matches the old behaviour for short values. Building this on std::filesystem instead would bring in another path representation beside the native path helpers, so I prefer reusing what the project already has.

One edge case is a variable that changes between the two calls. The second call then returns either a larger required size or a shorter count. The resize would then either grow the string with nulls or trim it, so the result is at worst a wrong candidate that fails the existence test. That is harmless here. With IsFile gone, I should check nothing else in the file used it. The constructor arguments keep their content; only the continuation line's indentation is realigned.

For tests, I want UserGuidePath to find the guide under doc beside the program, under share\doc\veltrane, and through a VELTRANE_SOURCE_DIR longer than MAX_PATH. It should return the first existing candidate resolved to a full path, and empty when none exists. For the window, the test should force a WindowCreationError and assert the failure exit code and the prefixed message, if the message sink can be observed.